Two places that read from a file descriptor each carry their own copy of the loop that retries interrupted reads and stops at end of file: the LAN reply stream's block reader and the regular-file reader. The two copies can drift apart. Both should share one well-defined read behaviour without any visible change for callers.

Today `TLanReplyStream::ReadBlock` runs its own `read` loop. It fills up to `size` bytes, retries on `EINTR`, stops early on end of file and throws `CannotReadMessage` on any other error. `ReadRegularFileAt` has a near copy that reads 64 KiB chunks. I am pulling the loop into one helper next to `OpenRegularFileAt`. It returns the number of bytes read, which is short only at end of file, or -1 on failure. `ReadBlock` then just maps -1 to the same exception and keeps advancing `part.Offset` by the count. That file no longer touches `errno`, so `<cerrno>` can go. The helper needs a declaration the stream file can reach, probably in the shared header, and I still need to check that.

The chunk loop in `ReadRegularFileAt` changes its stop condition. Because each call now fills the whole buffer unless it hits end of file, a short count means end of file. The limit check must come first, so a file that grows while it is read is still cut off at `maxBytes`. Tests should cover a short final block and a read error in `ReadBlock`. For `ReadRegularFileAt` they should cover a file whose size is an exact multiple of the buffer, which needs one extra zero-length read, and a file over `maxBytes`.